The recent-items popup builds its closing separator and "normal start" entry by hand, with its own copy of the caption text. Any other menu that ends with the same pair then has to repeat it. I want this trailing pair defined once, so the caption and layout cannot drift between menus.

Right now build_recent_popup resets the model, creates the root, fills it from fill_recent_menu, and then appends two entries itself. The first is a menu_separator under recent_popup_separator_id. The second is the normal-start entry under recent_popup_normal_start, whose caption comes from a file-local normal_start_caption string. Because that string lives in this file's anonymous namespace, any other menu that wants the same ending has to duplicate it.

I'll replace those two calls with one helper, append_normal_start. It takes the model, the parent menu and both ids, so each caller keeps its own ids, and it owns the caption. The local constant then goes away. The helper has to live somewhere shared; I still need to check that its declaration reaches this file and that no other code here uses normal_start_caption. A test should pin down that the popup still ends with a separator followed by the normal-start entry, with the same ids and caption.